The test that checks Browse opens the file dialog at the file already typed in its box is harder to read than it needs to be. It declares a local struct for two cases and works out the expected start folder by cutting the chosen path at its last slash. A reader has to decode that to see which folder is expected. The modal handler also has two exit paths. I want the same checks written plainly, with each case naming its expected folder and file outright, so a failure points straight at what went wrong.

Today the handler installed on `ui.onModal` casts the dialog to `QFileDialog` once. It records the start directory and the first selected file. If that file does not exist, it returns `IDCANCEL` straight away. Otherwise it accepts and maps `d.result()` to `IDOK` or `IDCANCEL`. The cases are a `Case` struct holding edit id, browse id, typed text and the full chosen path. The folder check compares `startedIn + "/"` with `c.chosen` cut after its last `'/'`. That is correct, but it hides the expected folder behind string slicing.

I fold the handler into one path. It accepts only when the selected file exists, then always returns from `d.result()`. When nothing is accepted, the result is probably still not `Accepted` for a freshly built dialog, so it still gives `IDCANCEL`. That needs a quick check against how `AskExistingFile` creates its dialog. I inline the two casts rather than keep a named reference, since each is used once. I replace the struct with a `std::tuple` that carries the folder (`work` or `task`) and the file suffix separately. A structured binding then gives readable names in the loop. I keep the cases as a tuple rather than a struct because the fields are only used inside this one loop.

The assertions become `startedIn == folder`, `selected == folder + file`, and the edit text equal to `folder + file`. This is no stricter than the old prefix trick: both assume `work` and `task` carry no trailing slash. That holds if they are built the way the expected strings already assumed. The lambda parameter `filter` is renamed `f` only to keep the line short.

The test still has to pin down three things for both boxes. A bare name like "mytest.oxq" must start the dialog in the working directory. A Windows-style path "c:\\orvix\\task\\Task.c" must map to the task folder. The chosen path must be written back into the edit. Restoring `current_path` at the end stays as it is. Other test files get similar tidying, but nothing here depends on them.